Opening an image file whose contents are refused, for example one with an edition byte no image has, shows a message that does not say which file it was. It also counts as opened, so the views refresh as if it was taken. A refused file should name the file the user chose, leave the workspace as it was, and count as not opened.

Today OpenImageFromPath reads the file with ReadImageFile. If the read fails, it prefixes the path to the error and returns false. Otherwise it hands the image to AcceptImageFromRadio, tells whatever message comes back, and returns true. The trouble is that AcceptImageFromRadio's status mixes two cases: the decoder refusing the image, and a Port.txt or Group.txt save failing after the image was taken. So a refusal arrives without the file's name and is treated like success. I also can't be sure from here that a refusal leaves the workspace untouched.

I'll run DecodeImage first on a throwaway Workspace. A refusal there gets the file name prefixed, returns not-taken, and leaves ws alone. Only after that does the real AcceptImageFromRadio run, and its message, a save failure, is passed on as it is. I'll put this in the store layer, with a bytes-plus-name entry point, so it can be tested without Qt. The Qt function then just tells the message and returns the taken flag. Its header comment changes to match. Tests should check the exact messages for a bad edition byte, for short input, and for a missing file, and that a refusal leaves ws unchanged with no Port.txt. A good image should be taken with an empty message, and Port.txt should be written.